When a parameterised password-dialog test fails, gtest names the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output for the change, mistake, Enter-key and cancel cases should show each case's readable name. The same should hold for the parameterised suites in the other test files.

The parameterised suites here (SuccessfulChange, Mistake, EnterKey, Cancelling) take structs such as ChangeCase, MistakeCase, EnterCase and CancelCase as their parameters. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of GetParam(). For structs that hold rtl::AnsiString members, arrays and function pointers, that dump is unreadable. Every case already has a `name` field, so printing that field is the obvious readable label.

I could give each struct an operator<<. That would reach beyond test output, though, and would apply to any stream use. Instead I am defining a free PrintTo(const X&, std::ostream*) right after each struct, in the same namespace, so gtest finds it through argument-dependent lookup and uses it only when it prints values. I am writing `*os << c.name` for every case type. CancelCase's name is a const char*. The others probably are too, though that still needs a quick check, because a null or non-text name would print badly. The sibling test files need the same treatment for all of their case structs, so the output is consistent everywhere. A quick check is to force one case to fail and confirm the message shows its name instead of bytes.